The DAC port that serve builds for a chip session cannot read a chip's temperature limit, and it cannot bring a chip that has been reset back into operation. Control needs both. It must be able to check that a limit it relies on still holds. After a reset it must get the chip programmed and converting again, not leave it idle.

Today SessionPort fills in ready and reinit on the DacPort from the ChipSession, but neither read_limit nor restart. A chip that has reset loses its programming. The session may still report it as ready, so calling Reinit probably does nothing: TelvInit of an already initialised chip does nothing. So I add a restart entry. If the session says the chip is ready, it first calls TelvDeInit and tells the session through Released, with TELV_ERROR_IO_DEVICE as the reason. Then it calls Reinit, so that TelvInit really programs the chip and starts its conversions again. Reusing plain reinit would not work for that reason. For the limit, read_limit wraps TelvTempLimitGet for kCheckedLimit and needs no session.

The DacPort struct needs the two new members, and the control code still needs a look to see where it calls them. Tests should cover three things. Restart on a ready chip releases it and then reinitialises it. Restart on a chip that is not ready goes straight to Reinit. The result of Reinit is passed through unchanged.